The test harness's simulated bench carries its own copy of the QMB229 one-shot measurement sequence: configure, start, read 10 words per channel, process, stop, reduce to per-channel DC values. That copy can drift from the way the program really measures, so tests may pass while the shipped measurement path differs. The bench should still count calls and record the range, but the measurement itself should go through the program's own module-library path.

Today MeasureWithModule in the bench fills the global QMB229 descriptor by hand. It sets acquisitionMode to 2, the coefficient and reference flags and channelCount, and builds the channel table with QMB229_CreateLChannel(channel + 1, range). It then calls QMB229_SetADC and QMB229_Start, receives 10*n words with a 10000 timeout, and returns 1 on a short read after stopping. It runs QMB229_ProcessData, stops, and reduces the result with ChannelDcValues. Every detail is a second copy of the program's measurement logic. If the production code changes channel numbering, the timeout or error ordering, the simulation silently keeps the old behaviour.

I'll keep the bookkeeping: SimBench::measureCalls is still incremented and lastMeasuredRange is still set, because tests assert on these. I'll replace the rest with a call to Saved.measureChannels(job, useFactoryCoeffs, reference, mV) and return its result. That method still needs a look. I need to confirm it performs the same sequence and returns the same codes, meaning negative library errors and 1 for a short read. If it doesn't, tests that check those return values will change meaning. With the body gone, the channel_values include is no longer needed here, and possibly neither is <vector>.

I considered extracting a shared free function from the existing body, but the program already owns this path through its saved state object, so calling that is the smaller change. Tests should check that one call bumps measureCalls by exactly one and records job.range. They should also check that mV matches the simulator's expected channel values and that a failing SetADC in the simulator comes back unchanged.